The header typing logic of the rental window lives apart from the window as free functions that take the window by reference. Filling the window from a picked client or hotel should be something the rental window does itself, so the header code lives with the class it drives.

Today the pick-list targets registered in registerRentalOpeners look up the loaded "Location" form and, when one is loaded, call rental::CopieHotel and rental::CopieClient with the window and the picked value. Those helpers come from a separate header-entry header, and Location::wireEvents likewise calls rental::wireHeaderEntry(*this). The header behaviour (client searches, locality look-up, hotel field, period stepping) is spread across free functions instead of the class. I am making CopieClient and CopieHotel public members of Location, taking PickedClient and PickedHotel. That means the Location header now needs common/pickedchoice.h. The key handlers and wireHeaderEntry become private members.

Here the lambdas keep the same guard: if no Location form is loaded, the pick is dropped. They call fenetre->CopieHotel(hotel) and fenetre->CopieClient(client) instead. The include of rental/headerentry.h goes, since nothing here needs it any more. Whether other code still includes that header needs a look. A test should pin down that picking a client or hotel fills the loaded window and does nothing when none is loaded.